Our command-line tools handle bad arguments inconsistently. An unknown option letter, a value given as a separate argument ("-r 10,5,-15" where the value must come in the same argument, as in "-r10,5,-15"), a missing value, or too many or too few operands should all be caught the same way in every program. Each should get a clear one-line message naming the offending argument, followed by the usage text.

Today the args code has next_option for walking option letters and option_numbers for parsing comma lists. The helper finite_number is file-static and commented there. Nothing checks a whole command line against what a program accepts, so each program probably catches mistakes its own way, or not at all. I want one pure function, find_stray, that takes argc, argv and a Grammar (flag letters, value letters, fewest and most operands, with a negative most meaning no limit). It returns the first problem as a kind, a letter and the offending argument. The printing side in prog, check_arguments with exit_refused, turns that into the message and the usage exit. Keeping detection free of I/O lets it be unit-tested directly. I am also making finite_number non-static so other code can share it, and its comment probably moves to the header.

Inside a group like "-iq", flags are skipped. An unknown letter is reported with the whole group. A value letter followed by more text takes that text as its value and ends the group. A value letter at the end of the group is reported as value_apart if another argument follows, or needs_value if it is last. Operands are counted as they go, so the extra one is named, and too few is checked at the end. Tests should pin each kind, including "-ii t4 -iq" and unlimited operands.